A start from a desktop shortcut has to carry both a title and the page it opens, but there is no agreed way to put the two into one argument or read them back. A title that contains the "#@@" separator must not be able to change the page. Because anyone can write the command line, only an http(s) address with a host may ever be opened.

This file already turns command-line bytes into UTF-8 and back through the code page (EncodeArguments and DecodeArguments). It does nothing with the text itself, so nothing builds or splits the title-plus-URL argument a shortcut needs. I add a compose step and a parse step that work on the plain text, before it is scrambled and after it is decoded. The separator is "#@@". On compose, each "#@@" in the title becomes "# @@". The scan moves past a whole separator after each replacement, so repeated or back-to-back separators are all escaped and none is half-broken. That makes the first "#@@" in the argument always the end of the title. I prefer this to splitting at the last separator, because a third part may follow the URL.

Parsing splits at the first separator and takes the URL up to the next one, ignoring anything after it. It returns nothing when there is no separator or when IsWebUrl rejects the URL. I reuse IsWebUrl from the same helper that config_files now uses, so the rule for what counts as a web address lives in one place. The header gets the new struct and an include for optional. Callers that make shortcuts or handle start-up probably still need wiring, and that needs a look. Tests should cover:
- a round trip with a title that contains "#@@";
- a missing separator;
- a non-http URL, or one with no host;
- an empty title;
- a third part that gets ignored.